The analysis window and `hashlab-cli quality` each count and judge a key set on their own. Each one builds the hash functions, seeds the random source, calls Evaluate, works out reference lines and scores. Each also keeps its own result structure and CSV writer. The window's header promises the same counts as the tool, but nothing enforces it beyond two copies written to match. I want one shared analysis in the quality core, used by both. That way the window and the tool cannot drift apart on the same keys and seed. The window should keep behaving as it does now: all four functions, cancellation, and an error when a set has no keys.

Today the window's header defines its own TAnalysisRequest (a source and a seed) and its own TAnalysis. TAnalysis holds four bucket counts, the key count, SameKeys, reference lines and four scores. AnalysisFunctionCount and YardstickIndex are declared here too. The implementation has a private Analyse that collects the four functions from ChartSeries plus YardstickFunc and runs Evaluate with a TRandom(Seed). It wraps the CP1251 converter factory so a set cancel flag throws TCancelled, and it throws when there are no keys. The command-line side has its own TQualityResult over three functions and computes the ideal and the scores separately. It also has its own CSV path. The header's AnalysisCsv shares CountsCsv with that path.

The cause is simple duplication. I move the request, the result and the counting into a core header, quality/Analysis.h. It exposes AnalyseKeys(request, converters, cancel), a request with a WithYardstick switch, and AnalysisFuncs() listing the three table functions and the yardstick. TableFunctionCount, AnalysisFunctionCount and YardstickIndex live there too. I could instead keep TAnalysis in the window and have the CLI include the window's header. That drags Qt into the tool, though, so the core is the right home.

In this header I remove the local request, the analysis struct and the two constants, and include quality/Analysis.h instead of Judge.h and KeySets.h. TAnalysisFunction keeps its Func, now taken from AnalysisFuncs() so the table order matches the core's. AnalysisCsv goes. The CSV belongs with the tool's output, and the window probably gets its text from the shared code now. Its callers still need a look. RunAnalysis copies the request, sets WithYardstick because the window shows all four functions, and calls AnalyseKeys with LinesToCp1251 and the cancel flag. The cancellation wrapper and TCancelled leave this file, so the core has to stop soon after *cancel is set. RunAnalysis has to turn that stop into Cancelled on the outcome. A set with zero keys stays an error here, because there is nothing to draw. The CLI prints an empty result instead, so that check stays out of the core. The header comment describes the new arrangement.

On the tool side, CountQuality builds a request without the yardstick and returns the shared TAnalysis. PrintJson reads Counts, Scores and Reference from it, including Reference.Ideal in place of the locally computed ideal, and loops over TableFunctionCount. Keeping the yardstick after the three functions matters: its draw must not shift the three functions' counts away from the tool's.

Tests should pin down four things. For a fixed seed and set, the window's first three counts and scores must equal the CLI's. The yardstick series must appear only when it is asked for. An empty set must give the window's error sentence. A set cancel flag must yield Cancelled rather than an error.